When a plugin instance is torn down while one of its requests is still running on a pool thread that ignores the stop, the request can still write to the instance's log, read its settings, or tell its request manager about the outcome after the instance is gone. A run that has been asked to stop should leave the instance alone. It should only finish its network exchange and keep the response.

Today a request's run touches the instance in several places. It writes the "starting", "finished", retry, redirect and timer log lines through mProcessorInterface->getLogStream(). It tells the request manager when the service is offline, and the update check builds its request from the instance's settings. Each of these only checks that mProcessorInterface is non-null. If the thread pool's stop times out and the instance is destroyed while a pool thread is still inside runJob, those calls reach freed state. The pool side now has an InstanceStep scope that holds the job's instance lock unless the job has been asked to exit, and releaseInstance raises the exit flag and then waits on that lock.

I'll route each instance access in the request through a step. For the log lines I'll add a private log(level, text) helper that opens a step and writes under the request's preamble, so every call site collapses to one line. ZELRequestTimer::finish uses it too, and the retry message gets built as one string. The noteServiceOffline call takes a step directly. The class comment should say that once the job is asked to exit, the run only finishes its exchange and keeps the response. Outside any job, a step probably lets the call through. A test should pin down that a job that overstays the stop timeout outlives its pool's hold, and that no step it takes after the stop returns is held.